When a batch of videos is upscaled into one folder, two sources that share a base name (clip.mp4 and clip.mov) both write clip_144p.mp4, and the later silently replaces the earlier. Any file the user already has under that name is lost too. When the output name would be one of the batch's own listed files, the item simply fails. A folder that does not exist is only discovered item by item. I want every result to get its own free name and to replace nothing. I also want a missing destination folder reported for all items at once, before any work starts.

Right now the batch computes one output name per item from the base name, the height and the container, and writes the finished file there. Collisions are handled in two ways. Two items from the same batch overwrite each other, so only one clip_144p.mp4 is left and both rows point at it. An output that lands on a listed source is caught and the item is marked Failed, so a.mp4 never produces anything just because a_144p.mp4 happens to be in the list. Neither outcome is what a user expects. The first loses a video without a word. The second refuses work that has an obvious answer.

The underlying need is a single rule for putting a finished result in place: never over anything that exists unless replacing was chosen. When the name is taken, go to the next free name with a numeric suffix. The placement should be atomic, so a half-written file is never visible under the final name. I'd rather have one shared helper for this than patch the batch alone. The single-video path and the bulk image path have the same problem, and their tests expect the same suffix behaviour (a_upscaled_1.png and the like). Reserving all names up front when the batch starts is an option the code suggests. I'm not taking it, because the folder can change during a long run. Deciding the name at the moment of placement, and checking what is really on disk then, is more honest.

Existing entries need care. A dangling symlink has to count as taken. It must not be followed, or we would create the link's target elsewhere. So the check has to look at the entry itself, not resolve it. A listed source that sits at the would-be output name is just another existing file, so a.mp4 moves on to a_144p_1.mp4. The listed a_144p.mp4, which isn't a video, still fails as its own item, and its contents stay untouched. In the run test, _1 is a dangling link, so the two clips should land on _2 and _3 in item order. That probably depends on the first item finishing first, although the second clip is the shorter one, and it is worth keeping in mind.

The missing folder should be caught in start before anything is queued. Every item should be marked failed with a status that begins "The folder <path> does not exist.". isRunning should stay false and JobQueue should stay empty. That matches the wording the single-video screen is getting for the same case.

Also on the list: the temporary ai-* results must still be moved out and not left in the temp folder. The single-video test also wants a failed save to keep the result, so the shared helper should report an error instead of deleting the file.

The tests should pin down several things. In the run test, the exact output URLs per item, both outputs really being 144p videos, the user's file unchanged, the link target still absent, and the full directory listing including hidden and system entries, so no stray .part file slips through. In the source-collision test, Done for a.mp4 at a_144p_1.mp4, Failed for the listed file, and a completed count of one. And a new test where a missing folder fails every item at once with no jobs queued.